The tool can only write y4m or raw YC48 streams, and it silently replaces any existing file named as OUTPUT. Users want to write container files such as restored.mkv. They want to choose the video encoder and pass options to it, and to leave out chosen streams, either by index or by kind. They also want ffmpeg-style protection for existing output files: an existing regular file is refused unless -y (--overwrite) is given, and -n (--no-overwrite) restores the refusal. Bad values should be rejected with a clear reason, so that an encoder misconfiguration or a lost file is caught before any work starts.

Today the parser has no notion of replacing an output. OpenStreams only refuses an OUTPUT that is the input file itself, so an earlier result is clobbered without warning. Nothing on the command line reaches a container writer either. I am adding a small output group of options that fits the option table the parser already drives: --overwrite/-y and --no-overwrite/-n as flags, --video-codec NAME, and --video-option and --drop-stream as repeatable values. All of them are for the filter command only. The flags go through the existing no-value branch, and the last one given wins, so -n after -y takes -y back.

Validation belongs in the parser rather than later in the run. An empty codec name is refused. A --video-option without '=' or with an empty name before it is refused. A --drop-stream value must be one of audio, subtitle, data or attachment, or a number that ParseBounded accepts between 0 and 65535. So "video", "-1" and "1a" are all refused. -y takes no value, so "-y=1" must fail. Because the options are filter-only, "preview in -y" must fail too. Whether the encoder actually exists, and whether the options are only usable with a container OUTPUT, is checked later when the route is chosen, because that needs the OUTPUT's extension and the first bytes of the input.

One side effect is on typo help. "--no" is now a prefix of three options, so the ambiguity message has to list --noise, --no-mmx and --no-overwrite. The expected text in the typo test must change to "--noise, --no-mmx or --no-overwrite?".

The test for both spellings should pin down several things: that -y sets overwrite, that the codec value is stored, and that repeated --video-option and --drop-stream keep their order whether given in the separate or the '=' form. It should also check that "--overwrite -n" ends with overwrite off. The bad-values table gets the new refusals. The bad-input tests elsewhere probably need -y wherever they expect an existing output to be left as it was, and they still need a look.